Every time a record is appended or changed, each open index order evaluates its key expression in full. Most real keys just join character fields with "+", sometimes with DTOS of a date field, such as FIELD->NRINW+FIELD->RRRRMM or ARCHIWUM+DTOS(DATAP)+NRINW. Such keys could be built straight from the record's bytes, making index upkeep cheaper, and the order contents must stay exactly the same as when the expression is evaluated.

Right now order_key_of always calls eval_in on the order's key and then encode_key. The table engine already skips evaluation for one case, a lone field key, through lone_field. I want a wider but still strict check on the compiled tree in the expression module: the root is a chain of Add nodes whose leaves are either a field of the current area (a bare name, or FIELD->NAME with an empty alias) or a single-argument, not-by-reference, pure DTOS call on such a field. Anything else gives no value. That means a literal, minus, UPPER, STR, DTOS(DATE()), or OTHER->A. The check returns the upper-cased names in order, each with a dtos flag.

The expression layer can't see field types, so the engine's learn_reads does the binding. Each name must resolve to a field, because a bare name could be a memory variable. The field type must be 'C', or 'D' when DTOS is applied. Otherwise the order falls back to evaluation. The Order constructions need the extra members. A date is run through from_dtos/dtos so an empty date comes out right. The key is padded to key_size, and descend still applies afterwards. The expression test should pin the parts for each of these shapes, and a table test should compare the built keys with evaluation after dates are emptied and text is shortened.